Recording an edit on a large library costs more than it should. Working out which rows an edit touched rebuilds the identity key of many unrelated rows of the same title: every row up to the last edited one, for every title. Each recorded field edit also keeps two full copies of every touched row, one before and one after. Bulk metadata edits on big titles therefore get slow and memory-hungry. I want the same identities and the same replay result on the other side, with far less work per edit and about half the stored data.

Today RowIdentity::of groups the wanted positions in a QHash keyed by each row's title-key string, sorts each group, and then walks the title's rows through rowsWithKey up to the last wanted position. It calls id() on every one of those rows and counts occurrences in a QHash. Only titles without a key get a page filter: every row up to the last one is scanned, but only rows on a wanted page are counted. RowChange for a field edit holds `was` and `now`, full BookmarkEntry copies, and replay calls carryChangedFields and sameIdentityFields on the pair.

Most of that work is wasted. The identity key holds the page, so a row on another page can never share a key with a wanted row, and its occurrence count doesn't matter. I plan to apply the page filter to keyed titles too. I'll collect the wanted rows' pages in a short list, and past 64 distinct pages I'll look at every row, so the contains check doesn't itself become the cost. I'll group by the title's integer index from titleOfRow instead of hashing title strings. That needs titleOfRow, rows(title) and noTitle on TitleKeyIndex, so I still have to check that they are there or add them. Wanted rows go in one vector sorted by title and then position. Each title's run is handled separately, and the walk stops once the last wanted row has its identity. Occurrences go into a small inline list of up to 16 keys. On the seventeenth distinct key the list moves into a QHash, because most titles have only a few keys and a hash per title is overhead.

For the change itself, `was` is only ever used to find which fields differ. So I'll store the after row plus a quint16 with one bit per field, computed by changedFields. A single forEachField table, in SongRecord's order, drives both the comparison and the carrying, replacing the fifteen hand-written lines. Replay then carries the fields whose bits are set. The rename check becomes a test against the path, page and title bits, and moveInIndex still runs only when id() really changes. An alternative is to keep both rows and just speed up the comparison, but that leaves the memory cost.

Because `fields` becomes a data member, the factory RowChange::fields has to be renamed; I'll call it changed. The comment on adoptEditedRows and the worker that builds changes need to follow. LibrarySession::applyEdit currently fills identities and `was` by hand and appends `now` afterwards. I'll give it before(), which captures identities and rows, and noteAfter(), which turns the stored rows into after rows plus bits, so that code stops touching the members directly. The header declarations and anything else reading `was` or `now`, such as makeAppended, need updating. makeAppended now reads `rows`.

Some edge cases need care. The same position can appear twice in positions, and the inner while loop fills every entry for it. For a keyed title the loop returns once all wanted rows are placed. For untitled rows the scan runs from position 0 until the last wanted position is reached. The 64-page limit breaks out before appending, so everyPage stays set. The 16-key spill copies the existing counts before counting the new key. A row removed on the other side still comes back as the changed `now` row.

Tests should pin down several things. Identities from the new code should equal those from the old algorithm for titles with duplicate rows on several pages, for key-less titles, for more than 16 distinct keys and for more than 64 wanted pages, with positions given out of order. changedFields should set exactly the bits of the fields that differ. Replay should carry only the flagged fields, leaving the other side's edits to other fields, and should move the index entry when path, page or title changes.